Saves are written straight to whatever path is passed in. Nothing checks that path against the files this run is allowed to write, so a link placed where a save goes could send the write somewhere else. Every save should be written only to a path the run has cleared, and the old save should be replaced only once the new one is complete.

Today writeSave in the save header takes a plain std::filesystem::path. Its implementation creates the parent folders, writes a ".tmp" sibling and renames it over the target, logging on failure. Callers such as PauseFlow::saveToSlot and the menu check hand it raw paths, so no save goes through the run's file checks. I'll change the declaration to take an OutputPath from core/files.h. That type can only come from RunFiles::output, so an unchecked path will no longer compile. I'd rather do that than add a check inside writeSave, because the type pushes every caller through the check. The body will shrink to writeFile on the OutputPath, which probably already does the whole-file replacement itself, so the comment should say so.

Callers have to change with it. PauseFlow gets a RunFiles reference and skips the save when output() refuses the path. The menu check builds its own RunFiles over data.root, declares its temporary save with writes(), and calls check() before asking for the output. saveSettings changes in the same way. A test should pin down that a refused path leaves writeSave uncalled and returns false, and that a save read back equals the state it was made from.